The effect sources wrap some calls across several lines even though they fit within the project's wider column limit. Examples are the title-word draw call in HandDrawEffect::PostProcess and a fade trigger check in HatchToNormalEffect::Update. This makes formatting inconsistent. Reformat these calls to the current style without changing behaviour.

In HandDrawEffect::PostProcess the DrawTitleWords call puts its blend flags on the first line. The brace list of three words (kWordFirst, kWordThereIs, kWordASketch, each with position and fade) starts on a new indented line. The formatter now allows longer lines, so its preferred layout puts the brace list's opening on the same line as the flags and aligns the later entries under the first. HatchToNormalEffect::Update has a similar case: the kThereIsAColourFadesIn check breaks its assignment onto a second line where one line now fits. This is purely whitespace. The arguments, their order, the coordinates and the fade values all stay exactly the same.

I am rerunning the formatter on these files rather than hand-editing, so the output matches what the tool produces and stays stable on later runs. Other effect files probably need the same pass, and that is worth checking. No new test is needed. It is enough that the build succeeds and the rendered title words and fade timing look the same as before.